The update check reaches into a program-wide wait-form global so it can hide that form before asking its questions. The wait form should belong to the main window, and the check should be told which wait form, if any, to take off the screen. That keeps its questions visible without leaning on shared global state.

Today RunUpdateCheck takes only the result text and a parent. After CheckForUpdate succeeds, it hides the global frmWarteForm if one exists, and only then shows its InformOnTop questions. The wait form itself is a file-level global that ShowWaitForm and HideWaitForm manage alongside a WaitFormShown flag. I am moving that state into a holder owned by the main window, so the global goes away and the check needs the holder passed in. I am adding an optional TWaitFormHolder pointer that defaults to nullptr. That way callers without a wait form, probably the tray path, still compile unchanged. A forward declaration in the header is enough, and the include stays out.

The edge cases are a null holder and a holder with no current form. Both should skip the hide. Updateprfung1Click passes &WaitForms. I still need to check any other callers of the old function. A test should pin down three things: a showing form is hidden before the first question, a null holder causes no crash, and when there is no update the form is left alone.